The backup of the old partitions builds shell commands from the patch folder path. If that folder's name contains quotes, blanks or shell characters, the command comes out wrong. The folder name should reach the command as one argument, exactly as written. A folder too long to fit the command buffer should be refused with a logged "does not fit" message, and nothing should be written. Separately, locking all partitions must leave the boot loader settings and the FIS directory alone. An unlock failure must stop the run, return -1 and be logged.

UPDTBackupOldPartition copies each directory entry into a backup folder under gszPatchDir, and the existing test expects files like b@ckup/mtd_<name>. As far as I can tell, the copy is done by formatting a command line that embeds the patch folder path. A folder such as "it's a '$(touch /pwned)'" has an apostrophe, blanks and a substitution. If the path is pasted in raw or naively single-quoted, the shell splits it and may evaluate part of it. I need to check exactly how the command string is assembled and which buffer size bounds it.

A better escape for one character is not enough. I want the whole path quoted so every byte reaches the command literally. In single-quote style, each embedded apostrophe closes the quote, adds an escaped apostrophe and reopens it. Quoting can make the string grow a lot, so the length check has to run on the quoted result, not the raw path. When it does not fit, the function should log something containing "does not fit" and return -1. It should do that before creating the b@ckup folder, so a refused run leaves no partial output. Silent truncation is the case I most want to avoid, because a cut-off quote is worse than no command at all. A 110-character folder name under /volume1 should trip that check. I will confirm that against the real buffer size once I have it open.

The second concern is UPDTLockAll. Locking "all" should skip "RedBoot Config" and "FIS Directory", since the boot loader must still be able to write its settings and directory. I need to look at whether the current loop excludes them, and whether it keeps going after a failed unlock. The behaviour I want on unlock is to stop at the first failure. It should log "UPDTLockAll: VELTMTDUnlockPartition(/dev/mtdN) fail" and return -1, so later partitions keep their lock state and the caller sees the failure.

For tests, I am adding a parameterized suite over folder cases with a name, a folder and an expected result. Each case creates the folder, chdirs into it and fills gszPatchDir with getcwd, which needs unistd.h. It then reads the FIS directory and runs the backup inside flashtest::Probe. Both cases check that /pwned does not exist. The good case checks that mtd_RedBoot matches device 0's bytes. The long case checks the syslog text and the absence of b@ckup.

The lock test starts with every partition unlocked and locks all. It then expects every partition except the two settings ones to be locked. Next it makes the unlock request for rd.gz fail using failNth on Request, and expects -1 from UPDTLockAll(0). After that run, zImage should be unlocked, rd.gz and AllLib.tgz should still be locked, and the exact syslog line for /dev/mtd2 should be present.